The hinting-parameters reader is all-or-nothing today. A cut payload, an unknown key or an out-of-range number rejects the whole record and leaves the parameters exactly as they were, so one odd or future key throws away every setting before it. The reader should be tolerant instead. An unknown key should end the reading successfully, keeping what was read and still reporting the unknown key. A cut payload should still fail, but keep the keys read before the cut. Sixteen-bit fields should take the low sixteen bits rather than refuse the value. A code-page index below -1 should read as none.

Right now the read is transactional. The existing test, BadPayloadChangesNothing, starts from Unusual(), feeds three kinds of broken payload, and expects three things: a false return, one of TRUNCATED, UNKNOWN_KEY or BAD_VALUE, and parameters still equal to the starting value. The three kinds are a key with no value, a cut two-byte or five-byte number, and an unknown key such as 0, 60 or 255. Range is checked too. 32768 or -32769 in a 16-bit field is refused, and so are -1 in an unsigned field, 65536, and a code-page index of -2. Only values that fit, such as 32767 and 65535, are taken.

That strictness is the problem. Parameter blocks can carry keys this reader does not know, probably from other writers or newer layouts. Refusing the block wipes out every good setting that came before the stray key. Refusing a wide number in a 16-bit field is just as costly for little gain. So I am moving to a streaming model: apply each key as soon as its value is decoded, and stop at the first thing I cannot handle. I am not keeping a rollback copy. A partial result that also reports why it stopped is more useful than nothing, and it fits the more detailed read-error reporting the surrounding reader code is getting.

Truncation and unknown keys end differently. A cut value means the stream is damaged, so the read still returns false with TRUNCATED. Keys already applied stay, though. Given 6, 0xBD, 7 and then a cut value, AutohintingMinHLen becomes 50 and the rest of Unusual() is untouched. A lone key 6 leaves it at INT32_MAX. An unknown key is different because the payload is well formed, just not fully understood. The read returns true and the error is UNKNOWN_KEY. The unknown key's value is still consumed as a number: for 6, 0xBD, 60, 0x8B, 7, 0xBD, key 6 becomes 50 and key 7 is never reached. When the unknown key comes first, as with key 0 or key 101, whatever follows is ignored. The parameters then keep their defaults, which the test writes as 70 for both lengths.

For range, the 16-bit fields take the low sixteen bits, so they wrap rather than clamp. 32768 becomes -32768 in DuplicateX. -32769 becomes 32767 in PasteY. -1 becomes 65535 in TTEExportUnicode. 65541 becomes 5 in DuplicateY. ExpandKernCodepageIndex is the exception: it is an index where -1 means none, so anything below -1 reads as -1 instead of wrapping. With these rules the read probably never produces BAD_VALUE, so I am changing the sentinel in the round-trip test to TRUNCATED. That way it still proves the read overwrites the error with OK. Whether BAD_VALUE stays in the enum needs a look at the other callers.

The reader itself changes in the same way. It writes into the target directly, maps an unknown key to "consume the value, set the error, return success", and narrows 16-bit values with a plain truncating cast. Callers that relied on a false return for unknown keys, or on the target being untouched after a failure, need checking. Any place that discarded the parameters on failure should probably now keep them, or at least look at the error.

The tests should pin each of these rules on its own. One covers cut payloads: a false return, TRUNCATED, and only the keys before the cut applied on top of Unusual(). One covers unknown keys: a true return, UNKNOWN_KEY, and exactly the earlier keys applied to defaults, including a known key placed after the unknown one that must stay unread. One feeds a single payload that checks every wrap case and the code-page floor.